The fuzz targets and tests do not match the project's formatting style. Include blocks are out of alphabetical order: for example, the codepage fuzz target lists "platform/codepage.h" before "fuzz/fuzzsupport.h". Long check messages are wrapped at a narrower width than the column limit allows, and trailing comments are not aligned consistently. A formatter run over these files changes them, so the formatting check fails and unrelated edits pick up noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In the codepage round-trip fuzz target, the two project headers are in the wrong order: "platform/codepage.h" comes before "fuzz/fuzzsupport.h". The formatter sorts includes within a block, so it would swap them. The fuzz::Check calls in CheckUtf8RoundTrip and CheckCp932Settles break their concatenated messages early. At the configured column limit, which looks like 100, more of each message fits on the first line, and each message then takes two lines instead of three. The same problems appear in the string-list and project-tree fuzzers, the file-view and start-path tests, and the printf fuzzer's trailing comments and ternary alignment.

The cleanest fix is to run the formatter itself over every affected file rather than hand-edit to a guess. Whatever the formatter emits is the target, and a hand-tuned layout would just be rewritten on the next run. I considered keeping "fuzz/fuzzsupport.h" first as a sort of main header. The formatter's config probably treats these as one sorted block, though, so plain alphabetical order is what it expects.

The edge cases are the message strings. The concatenation must stay identical, including the spacing and bracket text, because the fuzzers report these strings on failure. Only whitespace and include order should change. Reordering includes is harmless here because these headers should be self-contained. A build of the fuzz targets and tests, plus a clean run of the format check, confirms nothing else has moved. No new test is needed.